The camera window in recording shows all of its status and error messages as fixed Chinese text. These are the messages for requesting camera permission, permission denied or restricted, starting the camera, no picture, failing to open the camera, and the camera window being on. Because the text is fixed, these messages stay in Chinese whatever language the interface is set to. They should go through the application's translation system like the rest of the recording UI, so a translation can replace them. A translation also needs to be able to reorder the error message around the underlying error description, not just append to it.

Right now CameraWindowFlow builds every user-facing string with QStringLiteral. That covers the "requesting permission" status in toggleChanged, the denied and restricted failures in the permission callback, the "starting camera" and "camera window on" statuses in start(), the "no picture" fallback description, and the "cannot open camera:" prefix. The prefix is used in two places: the startCamera failure path and restartFailed. A literal is invisible to lupdate and never passes through a translator, so no installed translation can change any of these. That is the whole cause. There is no logic bug, only strings that were never marked.

I'll wrap each one in QCoreApplication::translate with the context "CameraWindowFlow". I'm choosing translate over tr() because the class holds a toggle and talks to a host instead of being a QObject itself. I'm not assuming it has tr(). An explicit context string also groups the messages cleanly for translators. It matches what I'm doing in the sibling recording files: RecordingFinishPipeline and RecordingWindow get the same treatment, and so does DraftFormatting under app. LiveSubtitleTrack keeps its strings as file-level constants, so it needs QT_TRANSLATE_NOOP plus a small lookup helper. Here the strings are inline at their call sites, so calling translate directly is simpler and lupdate still finds them. The file needs the QCoreApplication include.

The one change that isn't purely mechanical is the error message. Today it is the literal prefix concatenated with the description. I'll turn it into a single translatable "无法开启摄像头：%1" and fill it with arg(). That gives a translation control over where the description sits and which punctuation goes around it. The same source text appears in both start() and restartFailed, so it stays a single entry for translators. The same goes for the denied message, which is used both in the permission callback and in the startCamera failure path. The "没有画面" fallback is translated too, but a description that comes from start.error is still passed through fromUtf8 untranslated. It comes from the capture layer, and translating it here is out of scope. One thing to watch: arg() interprets "%1"-style markers. I'm calling it once on a template whose only marker is %1, so a '%' inside the description is substituted as-is and not re-expanded. That's fine.

The strings are non-ASCII source text. translate treats the source as UTF-8 since Qt 5, which is presumably the Qt version here, so with no translation loaded the output matches the current Chinese text exactly. That matters because users who see Chinese today should notice no change. Lookups happen at call time, so switching language later still takes effect the next time a message is shown. The control flow, enabling and disabling the toggle, and the branching on CameraAuthorizationResult all stay as they are.

Beyond this file, the translation source files will probably need regenerating so the new CameraWindowFlow context appears. A test should check that with no translator installed, the failure path emits exactly "无法开启摄像头：" followed by the description, and that the fallback still reads "没有画面". Installing a test translator for the "CameraWindowFlow" context should change the status text passed to cameraStatusChanged, and the description should land in the translated template.